When compactAccounts moves an account record to another number, only the five known values go with it, so any other keys in that section are lost. A record already at the target number is silently overwritten. Moving should keep the whole record intact and never clobber an existing account.

Today moveAccount reads the name, id, password, email and info values from the current section. It writes each one under section `to`, then calls deleteAccount, which lowers the count, and then makes `to` current. Anything else stored in the section disappears with the delete. Nothing checks whether `to` already holds a record, so its values are overwritten. The copy-then-delete order was meant to leave the record twice rather than never if something failed partway. But it is still a multi-step rewrite, and it can destroy another account.

I will rename the section in place with profile::renameSection, so every key and byte moves together. If the rename fails, which should include a target that already exists (I still need to confirm renameSection refuses in that case), I return early and change nothing. That covers the count, the current account and both sections. After a successful rename I add any of the five keys that reads as empty, written as the empty text, so the record looks freshly written. I lower the count myself, floored at zero, instead of calling deleteAccount, since the section is already gone from its old place.

Tests should pin down four things. An extra key survives the move. A move onto an occupied number leaves both records, the count and the current account untouched. A missing key shows up empty at the new number. The count drops by one.